When the user switches skin while the branch notice window is open, the window does not fully follow the new theme. Its title bar should take the new skin's title-bar colour, and its "don't show again" boxes should pick up the new button text colour. Closing the window must still save the state of those boxes. A live skin change should look the same here as in every other trade window.

Right now NSWtYybNotice::windowDidLoad registers two observers of its own on center(), keyed on `this`. One is for WindowCloseNotifier::WillCloseNotification and calls onWindowWillClose. The other is for JYNotification_UserReloadThemes and calls upThemes. The base QVBaseTradeWindow probably already observes these same notifications for the same object and sends them to its virtual windowWillClose and jyWindowShouldReloadThemes. Registering a second observer under the same key likely replaces or sidesteps the base's handlers. That would explain why the base's own theme work, such as recolouring the JYBaseWindow title bar, does not run on a skin change. I still need to confirm how the notification centre treats a repeated observer before I rely on that.

Rather than keeping a parallel subscription, I will drop both addObserver calls and the now-unused includes. I will override windowWillClose and jyWindowShouldReloadThemes instead, and each override calls the base first. The close override keeps the existing guard: it stores the boxes only when the notification's window is this window, since the close notification fires for any window. The theme override runs upThemes after the base so that my colours win. The test should switch to a different skin and check that the title-bar colour really changed. It then posts the reload notification and expects titleBarColor and the checkbox WindowText palette to match the new skin. Finally it resets the shared themes instance so later tests start clean.